When an addition reads nothing because no log format file could be used (an empty binary or folder format), its history record should say plainly that nothing was added and why. It should not look like an ordinary stopped or finished read. Otherwise users cannot tell from the history why the addition left the site unchanged.

Today additionEnd picks the closing record from read, the refused store, and the NotRead and EndedEarly lists. A run that found no usable format probably falls into the "stopped" or "complete" branches, so its record never gives the real cause. I'll check run.NoUsableFormat first and return kHistoryNotAdded with a note saying no log format could be used to read the files, plus what was stored. While I'm in here, the closers that build their own action and note inline (the upgrade visit build, the incomplete-add finish, and a cut-off run) should all go through one additionEnd taking a Closer. storedNote should then take the AdditionChange the site holds instead of the run's tally. The old four-argument overload stays as the Run case, so callers keep working.

The format test for an empty binary or folder format file should check more than the logline count and the problem text. It should also ask additionEnd for the record and pin that the action is kHistoryNotAdded and that the note names "no log format could be used". That needs the addition_history header for the constant.